The register model de-duplicates repeated texts itself, walking every row each time rows are set. Payees, account ids, category ids and category names repeat across thousands of rows. The rows should arrive from the repository read with each repeated text already held once, so the model no longer needs its own pass and its memory savings are kept.

Right now RegisterModel::setRows calls shareStrings() inside the model reset. It builds a QSet<QString> pool and points each repeated accountId, payee, memo, categoryId, transferDestAccountId, recurringId, checkNumber and categoryName at one copy. Empty strings become a null QString. This is a whole extra pass over m_rows on every set. The many separate copies it exists to merge are made by the read in the first place. I am moving the sharing into the read: a shared variant of listRegister on the repository, probably called listRegisterShared. Rows then arrive already sharing their strings, and the model drops shareStrings() and its declaration in the header. I still need to check that the callers feeding setRows use the shared read, or the sharing is lost.

The risk is that the shared read drifts from the plain one. A test should compare listRegisterShared with listRegister row by row over a small account. It should cover the opening-balance row, so seven rows for six transactions. It should check ids, dates, payee, memo, categoryId, accountId, version, syncStatus, createdAt, categoryName (including a nested "Home > Repairs" path) and runningBalance. It should also check with isSharedWith that repeated payees, account ids and category names really share storage.